In the curve editor, a curve point that sits on the widget's border, such as a corner point, can only be grabbed from the inside half of its pick area. Presses just outside the rectangle miss it entirely. Points should be catchable from any side within the usual pick distance.

Right now OGLWidget::widgetAt rejects any press where !rect().contains(x, y). It does this before it looks at children or lets the widget handle the press. OGLCurveEditor already finds the nearest point within a PICK distance when a press reaches it. But break points and end points at 0 or 1 lie exactly on the rectangle's edge, so a press a few pixels outside never reaches mousePress. The hit test is simply stricter than the editor's own notion of "near a point".

I make the hit test a virtual hits(x, y) on OGLWidget that defaults to rect().contains, and widgetAt calls it. OGLCurveEditor overrides it to grow the rectangle by PICK on every side. I keep the default unchanged for every other widget and leave widgetAt's traversal alone. Enlarging rect() itself would affect layout and drawing, so it is the wrong place. A side effect is that the editor's margin now overlaps its neighbours; since later children are tested first, the sibling order probably decides who wins in that overlap. mousePress should still decline presses that are not near any point. The curve-drag test should press at (97, 102), just outside the corner at (100, 100), and still move that point's height.